The robust planner has no bound on how long it thinks. In crowded positions, especially in world R, one search can take hundreds of milliseconds or more, and it never gives up early. I want a time limit in milliseconds, set with a `zeitgrenze` key in the `[planer]` section of config.ini. A value of 0 means no limit, and very large or negative values are capped at ten minutes. When the limit is hit, the planner should still play the best shot found so far and say so in the log. The shipped config.ini should list the key with its default value.

Today `SucheStossRobust` goes through every stage without checking the clock. It builds the list candidates and the generous direct shots, falls back to the all-round search when no candidate looks good, runs all samples for the shortlist, and then does the position play. `Stellungswert` alone runs `kVorproben` simulations for each of two strengths, for up to three follow-up shots, and it does this for each of the first `kStellungsWahl` shortlisted variants that had a successful sample. In a tight cluster every simulation is expensive, so the total adds up and nothing stops it.

The limit has to live in the settings, next to `modus`, `kandidaten`, `proben`, `rauschen`, `welt` and `stellung`, and be read by `PlanerAus`. I plan to start a deadline at the very top of `SucheStossRobust` and carry it inside `Durchspiel`, because that struct already goes to every stage that simulates. That is cheaper than adding a parameter everywhere. It also lets me narrow `Stellungswert` to take the `Durchspiel` plus a sample count instead of the loose table, world, noise and perturbation arrays. Each loop then checks whether the deadline has passed before it simulates again.

I considered simply skipping later stages once time runs out. Instead, each stage stops where it is and the selection still runs over whatever exists. The order of the variants, and so the choice among equally scored ones, does not depend on timing. The remaining risk is a shot scored on fewer samples than `proben`. For this reason `Stellungswert` divides by the samples actually played, and it adds nothing when none were played, which avoids dividing by zero. The first variant in the ranking must always stay available, so even a 1 ms limit yields a real shot. When the limit is hit, a log line should say so, in the same form as the existing "Robust: kein Stoß gelingt …" message.

There are a few edge cases. Zero must mean no limit, because the existing tests need answers that do not depend on the machine. I will give them a helper that clears the limit, and let the `Robust` test helper accept a `Planereinstellung`. A value of -1 in the ini probably goes through the unsigned integer reader and becomes huge. It should be capped at 600000 ms, ten minutes, rather than wrap around or overflow.

The shipped config.ini also has to gain the `zeitgrenze` line with the default value. The settings test already loops over the key names and compares each parsed value with the defaults, so it just gets one more name and one more equality check. The parse test gets `zeitgrenze=-1` and expects 600000.

A new test should pin down the cutoff itself. I will use sixteen balls in a row, each touching the next, in world R with a 1 ms limit. That setup reliably takes far longer than 1 ms, so the limit triggers no matter how fast the machine is. The test should find the exact log text "Robust: Zeitgrenze von 1 ms erreicht, gespielt wird der beste bis dahin gefundene Stoß.\r\n". It should also check that the returned shot has finite components and a nonzero length, so a timeout never returns an empty or NaN shot.